A path whose curves all lie on one horizontal line can still come out with a bounding box a few ulps tall, because rounding at the curves' sideways extremes leaks into y. Such a flat path should keep the file's gradient reference instead of taking a gradient over a degenerate box. It should also save the same way again after a reload.

Today CurveBounds gathers the parameter values where either the x or the y derivative of each cubic is zero. At each such t in (0, 1) it evaluates the full point and adds it to the rectangle. For a horizontal cubic whose x bulges, the t values from x also produce a y from the Bernstein weights. Those weights don't sum to exactly one in floating point, so y lands a few ulps off the line and the box gains a tiny height. The paint code then treats the box as having area. It builds a gradient for the path instead of keeping the url reference.

I want each coordinate to widen only its own range. The x roots move only left and right, the y roots only top and bottom. Each evaluated value is also clamped to the min and max of that coordinate's four control values. That keeps a flat curve at height zero even at extremes such as 5e-324 near zero. Evaluating the full point and snapping y afterwards would be the ad hoc alternative. Per-axis handling fixes the cause.

The test should cover closed flat paths with bulging curves, the denormal case, and an open curve at y 0.1. It checks that the path gets no resolved gradient, that the written file still has fill="url(#g)", and that writing after a reload gives the same text.